When a server numbers each match's arenas afresh and sends spectate notices only to spectators, a player's second match shows the wrong arena. The player's stored view still names arena 1 from the first match, so the primary panel stays on that old arena, frozen at the frame where the first match left it, for the whole new match. From the new start notice on, neither panel should show an arena of an earlier match, whatever order the notice, assignment and bootstraps arrive in. Once the match is set up, the primary panel should show the player's new arena, flown by the local arena.

Today the match keeps the arena id the player last chose and shows it in the primary panel whenever an arena with that id exists. After a first match on arenas 1 and 2, that arena is still known: it has a bootstrap and a state stopped at frame 60. When the second match arrives with arenas 21 and 22 and no spectate notice, nothing moves the player's view off arena 1. So the primary panel keeps drawing a dead arena.

The cause is that the views cannot tell an arena of the current match from one left over from an earlier match. One obvious fix is to clear the stored view on every start notice. That would break the existing behaviour where a ConnectAccept sends the player to the lobby and the next start notice brings them back into the same match with the view they chose. A start notice by itself does not say whether a new match follows. So I keep the player's choice: `playerPrimaryViewArenaId` still reports it after the notice. The selection only honours that arena once it plays on, meaning it receives traffic after the notice. Until then, it and any other arena of the earlier match are skipped when choosing what the primary and secondary panels show.

That changes the lobby-return test. Right after the second notice, I expect `playerPrimaryViewArenaId` to be 8. `selectedPrimaryArenaId` should be 8 only after an input message for arena 8 shows that the arena is still going. I will update that test's comment so it says the view is shown again once its arena plays on.

The edge cases are the orderings. The notice may come first and then the assignment and bootstraps, or the bootstraps may come before the notice and the assignment after, or the assignment may lead. In every ordering, from the burst that carries the notice onward, neither `selectedPrimaryArenaId` nor `selectedSecondaryArenaId` of that primary may be 1 or 2. Bursts before the notice are not checked, because the old match is still legitimately current then. Bootstraps that arrive before the notice must still count as the new match's arenas, so "plays on after the notice" cannot be the only signal. How the implementation treats those early bootstraps needs a careful look.

The new test runs all three orderings with a SCOPED_TRACE. It plays the first match for 60 frames and asserts the primary is 1. It then sends the second match's bursts, feeds bot inputs for arena 22, and plays 40 frames. At the end it pins several things: the primary is 21, the panel's state is the host's local arena, its bootstrap has arena_id 21, and its simulation frame is 40. It also expects no secondary arena. I should confirm that expectation against how the secondary is picked when arena 22 is available. The failure the test guards against is the primary stuck on arena 1 at frame 60.

The loop that steps the local arena and runs a playback pass is already copied as a lambda into two tests, and the new test needs it too. So I will move it into `ScriptedLink` as `play(steps)` and have every caller use `link.play`. The behaviour stays the same: step `host_.arena()` if there is one with empty input, then run `runPlaybackPass`.